The editor window tests each repeat the same setup: build an animation store and main frame, install a Save As answer, show the window, wait for the first animation, and later clear the modified flag and tear everything down. They also each carry their own helpers for finding a cell's centre, pen-clicking it and clicking a named control. The copies have already drifted apart, for example in whether the window is resized. I want the main-frame tests to drive the window the same way the view tests do, through one shared driver, so the start-up path is defined once.

Today MainFrameTest owns a unique_ptr to an AnimationStore of resolution 48 and a unique_ptr to a MainFrame built over it. In init it sets a save path chooser that counts how often it is asked and returns m_answer. It then shows the frame and uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait until the store has an animation. cleanup clears the modified flag so closing does not prompt, then resets the frame and the store. It has its own cellPos, which takes the square's origin plus half a cell into cell (x, y), and a penAt that mouse-clicks there. Buttons are clicked inline through qobject_cast on byName.

The view test does almost the same thing with its own copy of cellPos and a more careful click helper. It also resizes the frame to 960 by 720 and checks that no animation exists before show. The two have diverged, and every new window test would add a third copy. I am putting one DravelleWindow into the window driver header and having both tests use it. It owns the store and the frame. open takes the chooser, resizes the frame to MainFrame::defaultSize, and returns false if an animation already exists before show. Otherwise it shows the frame and returns the result of QTest::qWaitFor with the same 5000 ms bound. close does what cleanup did. It also provides square, cellPos, penAt and a click that returns whether the named control exists.

The driver returns bool rather than asserting, because QVERIFY only returns from the function it is written in. Each test wraps open in QVERIFY and wraps click in QVERIFY2 where it matters. I keep m_store and m_frame as raw, non-owning pointers taken from the window after open. That keeps the test bodies readable, and ownership and destruction order live in one place. The calls change from m_frame.get() to m_frame in keyClick and byName. cleanup calls m_window.close() before resetting m_dir, so any files still open are released first.

There is one behaviour shift for this test. It never resized the frame before, and now it opens at defaultSize like the view test. Cell positions come from cellSize and squareOrigin at click time, so penAt should still hit the intended cells. The dot checks would catch it if not. This test also gains the "no animation before show" guard, which it lacked.

In savedFileHoldsTheDrawnDots and the Cross page test, I replace the inline button clicks with m_window.click("Add") and m_window.click("Last"). The return value is ignored there. The old code would have handed a null pointer to mouseClick if the name were missing. Now the click is skipped, and the following assertions would probably fail: the page comparison in one test and the saved dots in the other. Wrapping these in QVERIFY would give a clearer message, and I may do that too. The benchmark's main is moving to a shared runner at the same time; that is a separate tidy-up.

The tests need to keep pinning down the same things. The save question is asked once for a new file and not again on a repeat Ctrl+S. The modified flag is cleared after saving. The saved file holds the drawn dots. Declining the new-document question leaves the page empty. After the Cross menu command, the page count is 16, the current page is 1, and the navigation buttons have the right enabled states, with the current page at 9 after Last. Passing all of these through the shared driver shows it starts the window the way the hand-written setup did.